The monitor's row ranges for MTU parameters, DinBus bytes and J1939 slots, and the "missing data" marker value, are defined as the monitor's own grid constants. They are separate from the gateway protocol definitions of what the gateway bridges. The two could drift apart. The grids, the tap comparisons and the model's start-up state should all take these bounds from the gateway's definition, so the monitor always covers exactly what the gateway carries.

Today the table of grid layouts in this file builds the MTU Engine Data, DinBus and J1939 entries from MTU_FIRST_ROW/MTU_LAST_ROW, DINBUS_FIRST_ROW/DINBUS_LAST_ROW and J1939_DISPLAYED_SLOTS. The display loops, the model constructor, the catalogue writer, the trend menu and the tap comparison in DifferencesFromLastSent use the same names. They describe the gateway's object space but belong to the monitor. I want one source of truth next to the other gateway constants such as GATEWAY_FAULT_LAST. There I will state that MTU parameters run 1 to 254, DinBus bytes 1 to 36, and there are 32 J1939 slots, plus the missing-data and sensor-defect values. Every user then switches to those names.

I am leaving the fault table on FAULT_FIRST_ROW/FAULT_LAST_ROW for now and the J1939 row start at 1. MTU_VALUE_NEVER_SHOWN stays too, because it is a monitor-side sentinel and not a gateway value. The old monitor constants probably need deleting once nothing refers to them. I still need to check that the backing arrays are sized for index 254 and 36. A test should check that each grid's row count matches the gateway bounds, and that unlocking resets values to the missing-data marker.